Every device object and the event runtime test each build their own stop machinery: a manual-reset stop event, a separate atomic or flag, and a thread-start time limit. These are created, reset and closed by hand in each place, which is repetitive and easy to get wrong. The test fixture for the event runtime should stop its event thread the same way the service objects now do, with one shared stop owner.

Right now the fixture creates a manual-reset event `stop_` in SetUp. It also keeps `std::atomic<bool> stopping_`, and it passes `kLimitMs`, `stop_` and a lambda reading `stopping_` into `runtime_.Start`. To stop, it sets the flag, signals the event, wakes the runtime and joins `thread_`, and TearDown closes the handle. The printer and cash drawer now use a shared worker set that carries the start limit and the stop signal, and `EventRuntime::Start` probably takes that set rather than the four separate pieces. So the fixture has to follow suit. It holds an `opos_runtime::WorkerSet workers_{kLimitMs}`, resets it before starting and passes it to `Start(thread_, workers_)`. Stop calls `workers_.SignalStop()`.

After that the `<atomic>` include, the handle and the CloseHandle in TearDown all go. The Wake and the Join with `kLimitMs` stay, because the test still has to pin down that the event thread ends on the stop. `workers_` is declared before `runtime_` and `thread_`, which means it is destroyed after them. That likely matters if destruction order touches the stop signal, and it is worth a check. The ordering test should keep passing unchanged.